On Wayland without a system tray, the hide button minimises the window. Restoring it afterwards sometimes fails to bring it back, because whether the window still counts as active depends on when the compositor's focus change arrives. Restoring should reliably show the window again.

Right now, when trayAvailable_ is false, HideToTray calls frame().showMinimized() and returns. RestoreWindow then decides whether to remap the window on Wayland. It hides the window only if it is visible, not the active window, and the platform is Wayland. Wayland has no unminimise request and never reports minimisation. So the code treats "visible but not active" as the sign that a fresh map is needed. That sign is racy. If the restore comes before the compositor's focus-out, isActiveWindow() is still true, the hide is skipped, and clearing WindowMinimized does nothing on Wayland.

I'll record the fact directly. HideToTray sets a new member, minimisedForLackOfTray_, when it minimises. RestoreWindow reads it and clears it with std::exchange, then forces the hide-and-remap when it was set. The existing inactive-window check stays for other cases, such as a window behind others. Reading the flag through std::exchange means one minimise forces only one remap. The header needs the member and a comment, and the file needs the utility include. A test should minimise with no tray, restore while the window still reports active, and check that the window is hidden and mapped again. It should also check that the flag is cleared afterwards.